The archive index window lets files reach the server, or get deleted locally, when they should not. It never checks whether the user logged in right now may archive, neither when Archive Now or Save Batch is pressed nor just before the file is sent. A completion reply that arrives before every byte has gone is taken as success, and the local file is deleted. A file that changed on disk during the upload is deleted anyway. A file that fails to open still enables the entry boxes. A truncated reply is ignored, and every read failure is reported as "file does not exist". Archiving should only delete what the server really holds, and should say clearly why it stopped.

Right now the index window trusts too much. cmdArchNow_Click and cmdArchToBatch_Click check only that no exchange is running, that the button is enabled and that there are no commas. Whoever opened the window is treated as allowed to archive, even after a logout or a login without the right. sckIndex_Connect sends the header without checking the right again. The SendFileStep branch of tmrIndex_Timer sends the body without checking it either. I want the check made through mayArchive(m_host) at each of those points. On a button press, a small fnRefuseWithoutRight shows kArchiveRightNeeded. During an exchange, the exchange stops with that same message. The check just before the body matters most, because the header's answer can take a while and a login can change in that gap.

The more serious problem is the reply set. kArchiveReplies accepts ArchCompleted as an answer to the header. So a server, or a garbled stream, that says "completed" before the upload moves straight to FinishStep, and fnFinishArchived deletes a file that was never sent. The header should expect only ArchProceed and ArchConfirm. ArchCompleted belongs only after the body. As a second guard, when ArchCompleted comes in I also require m_line->allSent(). If it is false I stop with kConfirmedTooEarly and the file's path, so nothing is removed. The batch window gets the same narrowing of its header replies.

fnFinishArchived also calls QFile::remove on m_exchangeFile unconditionally. The main window can save the document again while the upload runs, so the bytes on disk may no longer be the ones in m_upload. I'll remove the file only when stillHolds(m_exchangeFile, m_upload) is true. Otherwise the success message gets a note, kFileChangedMeanwhile with the path, and the newer file stays for the user. Reading the file moves to a shared readForUpload, which returns either the bytes or a specific failure text, so a locked or unreadable file is no longer reported as missing. The batch window and frmTCPIP use the same helper.

ExchangeLine can emit replyCutShort, and this window does not listen for it. An exchange then hangs until the reply timer runs out and reports a generic network error. I'll connect it and, only while an exchange is running, stop with kReplyCutShort followed by the received text. Because there are now several stop paths, the repeated sequence of m_line->close, fnEndExchange and showError becomes one fnStopExchange. The ConnectionWait and ReplyWait timeouts use it too, and their messages stay the same. isShownDocument moves to the top of the file so flbInput_Click can use it. After fnOpenImgFile, if the main window does not actually show the chosen path, m_chosenFile is cleared, the three boxes stay disabled and focus does not move. fnEnableArchButtons then sees no document.

There are edge cases. A cut-short reply arriving after the exchange has ended must be ignored, which is why the isExchangeRunning guard is there. If the right is lost between ArchProceed and SendFileStep, the body must not go. The header has gone and the connection is closed, so the server is left with an abandoned header. That is acceptable.

Tests should cover several things. Pressing either button, with nobody logged in or without the right, shows kArchiveRightNeeded, opens no connection, leaves the file in place and leaves the batch directory empty. Losing the right while the header's answer is delayed stops the exchange before any upload. A completion sent before the body is refused and the file is kept. A file rewritten during the upload survives, and the extra note appears. A cut-short reply stops with its text. A file that fails to open leaves the boxes disabled. Logging out or in without the right should close the window, which probably needs handling on the host's side.